Changing the edge sink's "taggroups" property while it is already publishing has an immediate effect today. The sink starts packing frames for the new groups even though the bus was opened for the old ones, so subscribers get payloads that no longer match. A change made mid-stream should take effect only at the sink's next start. Until then the sink should keep publishing exactly what it opened the bus for.

Right now ov_edge_sink_padding_data takes the object lock on every buffer and copies priv->tag_groups, which is the live property value. The edge, though, was created in ov_edge_sink_open from a names list built at open time. Once a user sets "taggroups" mid-stream, the streaming thread packs data for groups the edge was never set up for. I can switch the data path to groups that are fixed when the bus opens. To do that I keep the list that open already computes and store it in the private state, next to edge and opened. Open moves names into it just before setting opened, and padding reads it by const reference. That field is touched only by the state-change and streaming threads, and never by both at once, so it needs no lock. Re-reading the property and reopening the edge on every change would be heavier, and that reopen would happen on the streaming thread.

One edge case matters. The stored list is replaced only by a successful open, so a later start picks up the new property. The test should publish under one set of tag groups, change "taggroups" to "uni" while running, and check that samples keep one frame with one box and no error.